Several test sources have drifted from what the project's clang-format configuration produces. QTest data rows are packed by hand onto one or two lines, and some long calls, such as `dir.entryList(...)` and the `GridExport::write(...)` calls, are wrapped differently from the formatter's layout. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and a format check would probably flag these files. The test sources should match the formatter's output exactly, so that future diffs only contain real changes. Test behaviour and data must stay exactly as they are.

Today the data functions build rows like `QTest::newRow(...) << "a.dat" << "" << "" << all << ""`, with several adjacent string literals chained on one line. Elsewhere, `const QStringList pages = dir.entryList(...)` breaks inside the argument list instead of after the `=`. When clang-format runs with the project configuration, it probably starts a new line between each pair of adjacent string-literal operands in a `<<` chain. It also prefers breaking after the assignment before breaking inside a call. So the hand-written layout never survives a format run. The same thing happens in the date/time parsing rows, in the import rows (the tab separator and the UTF-8 row), and in the `GridExport::write` calls in the sibling test files.

I could fence these blocks with clang-format off/on comments to keep the compact tables, or I could change the shared .clang-format file. Both options spread the problem: the comments have to be maintained by hand and hide future formatting drift, and changing the configuration would reformat the whole project. It is simpler to accept the formatter's output as it is. The result looks a bit uneven, because literals sit one per line while non-literal operands such as `all`, `QByteArray()` or a `QDateTime(...)` stay on the line with the last literal. But it stays stable from one run to the next.

This must be whitespace only. Every row has to keep the same name, the same operands in the same order, and the same number of operands per row, which matters because the columns are typed through `addColumn`. I need to re-check the long byte-array literals and the escaped UTF-8 bytes so nothing is split or altered. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these test files afterwards should report nothing.